The ceiling walk that lets descending rays along one horizontal axis skip empty space above the surface does work the traversal does not need. A ray that passes high over the surface, or over the box's empty margin, and leaves the box through a side or the bottom before it comes down to any ceiling is still walked cell by cell through both grids. The walk should stop once it is past the point where the ray leaves the root box. It should also run fast in this hot path, with no change to which hits are found.

Right now `first_reach` starts at the parameter where the ray comes down to `ceilingTop_`. It then loops over the `kCeilingLevels` grids, coarsest first, and calls `walk_ceilings` with the level and fixed axis as runtime arguments. Each walk steps up to `kSteps` cells along the moving axis. It stops early only on a hit candidate, on the step limit, or on leaving the grid. Nothing in it knows where the ray leaves the root box. So a shallow ray that exits through a side or the bottom while still above every ceiling keeps walking cells it will never reach inside the box. The caller then also works from a `reach` that lies beyond the box.

The fix is to pass in the box exit parameter, `tExit`. In `cast` the yz case uses `std::min(t1z, t1y)`, and the other case uses `std::min(t1x, t1z)`. For each, the fixed axis has no direction component, so only the other two axes' exit parameters matter. Any parameter the walk has reached is still a valid lower bound, because every earlier cell was checked and found to hold no acceptable hit. So once the walk is past `tExit` it can return whatever it has. In `first_reach` the finer walk runs only when `t` is neither `HUGE_VAL` nor greater than `tExit`. Inside each directional loop the walk returns `tEnter` as soon as `tEnter > tExit`, the same way it does for the step limit. I write the first_reach test as `!(t > tExit)` so a NaN never blocks the walk. I accept that the walk may return a `t` somewhat beyond `tExit`. The traversal presumably already rejects anything past its own exit, but the `reach` handling after `first_reach` still needs a look to be sure of that.

Since this is per-ray hot code, I also make `fixedAxis` and `level` template parameters. Then `n`, `movingAxis`, `fixedStride` and `movingStride` become constexpr. The `cell` lambda no longer captures `n`, and the level loop unrolls into two explicit calls. A `static_assert` that `kCeilingLevels == 2` guards that unrolling: if someone adds a level, it fails instead of silently skipping a grid. The other option is to keep the runtime loop and only add `tExit`. But the two call sites already pass literal axes 0 and 2, so templating costs nothing at the callers. The header declarations have to change to match. The definitions stay in this file, which is fine because they are only instantiated here.

In `cast` I also move the writes of `ray.mirrorMask` and `ray.inv` to after the early return for rays that miss the root box. A miss no longer pays for them, and nothing before that return reads them.

There are a few edge cases. With `t` already beyond `tExit` at the ceiling top, the walk is skipped and `t` comes straight back. With `+0.0` versus `-0.0` x components, the fixed axis's parameters are ±inf, which is why those axes are left out of `tExit`. With a huge origin offset, the precision margins must still hold. Returning `HUGE_VAL` for rays that leave the grid is unchanged.

The test should fire descending rays along each horizontal axis. It should cover slopes from steep to nearly flat (`1e5`), origins across the surface and its margins at heights up to far above, both zero signs, and both the origin and a large geo-offset. Each cast with the tree should be checked against the unaccelerated cast. The test should also require a good number of both hits and misses, so that the rays exiting above the ceilings really are exercised.